The billboard particles take their random draws from a shared random source rather than a sequence each scene owns, and nothing pins down which numbers come out. I want every scene to own a fixed sequence that starts from the same point and is never reseeded, so each run shows the same particles, and I want tests that hold its first values, its range and the draws the particles spawn from to the expected numbers.

Today the particle header pulls in a separate Random header for its draws, and the particle tests only check spawning, motion and drawing, never the numbers behind them. I am putting a small generator next to the particles: a 32-bit linear congruential step with multiplier 214013 and increment 2531011, with the state starting at 1. A value is bits 16 to 30 of the state, so it runs 0 to 32767. A draw is that value modulo 1000 divided by 1000 in single precision. The state is unsigned, so its wraparound is well defined, and the mask keeps every value non-negative. The scene owns one sequence and hands it to its particles instead of relying on anything shared. The header comment and the source file's opening comment need to say this, and the scene code that spawns particles has to pass its sequence in, which probably needs a look.

The tests should pin the first ten values from a fresh sequence: 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962 and 24464. They should also run 100000 calls, long enough for the multiply to overflow the state many times, and check that no value is negative and that the largest is exactly 32767. Last, they should show that draws come from the same stream: after taking 41 as a plain value, the next draws are 467/1000 and 334/1000, compared exactly as floats, and then 0.5 from 26500.